When a statistic fill of an exhibit's selected development factors reaches columns with too few factors for the statistic, the selection is left blank without any notice. Excluding the high and low factor needs three factors and a trend needs two points, so this usually happens near the tail. Users then find gaps in the selections, and the methods built on them are affected. In those columns the fill should use the plain average of the factors that exist and say so in the cell. Columns with no factor at all should stay blank, but the fill's result and messages should name them.

At present `StatisticRow` returns a value per factor column, with `has[k]` false wherever the statistic cannot be computed, and the exhibit fill leaves those columns blank. A column with no factor at all is handled the same way as a column with only two factors under exclude-high-low. The same goes for a single point under a Linear Trend or Exponential Curve. The late development columns have the fewest factors, so the gaps land exactly where a selection matters most for the tail. The caller gets no sign that anything was skipped.

My plan is to give `StatisticRow` an optional `fellBack` output. When it is supplied, the statistic needs more than a plain average (`m_excludeHighLow` is set, or `m_avgType` is not 1), and some column came back empty, I run the statistic again on a copy. The copy turns off high/low exclusion and forces `m_avgType` to 1. For a trend it also clears the weighting to 0. It keeps the first, last and use-last exclusions and, for an average, the weights. Empty columns that now have a value take it and are marked in `fellBack`. The inner call passes a null `fellBack`, so it cannot recurse again. I could have carried the previous column's selection forward or just warned and left the gap. But the average of the factors there are stays closest to what the user asked for, and it is still driven by the data in that column.

The fallback has to be visible, so the fill writes a note on the cell that begins with a fixed prefix, "Average of the factors there are". On a later fill the same cell may get a real statistic value. In that case a note starting with that prefix is removed, but any other note is left alone, since it belongs to the user. The cells the fill writes therefore need a per-column note. The write only touches a note when it actually differs, so recalculation stays batched as it is now.

A column with no factor at all still has no value after the fallback and stays blank. `FillExhibitSDF` gets an optional report listing the blank columns and the fallback columns. It defaults to null so existing callers compile unchanged. `FillProjFromStat` uses the report to return a new status, left-blank, when every target was filled but some selection below the tail is empty. It also optionally gives a line per exhibit naming those ages and a line per exhibit that fell back. The header comments describing the statistics fill and `StatisticRow` need rewording to match. The minimum check should probably apply to fallback values as well; I need to confirm that is where it is enforced.

The tests should use a triangle whose last columns hold only one or two factors, with high/low exclusion and with a trend. In those columns the filled value should equal the plain average, the note should start with the prefix, and `fellBack` should mark the column. A refill with enough factors should drop the fill's note and keep a user's note. A column with no factors should stay blank and show up in the report. `FillProjFromStat` should then return left-blank with a note naming that age.